Filtered indexes lose their WHERE predicate once they go through a scan file. The catalog predicate for an index does not survive the schema section, so a scan that is saved and loaded again gives back a filtered index with no predicate. A script made from it would then build the index over every row. That index differs from the original, and if it is unique it could refuse rows the original accepted. The predicate should survive a save and load of the scan file. Scan files written before this should still load as they do today.

The schema section of the scan file's extension holds per-table extras: foreign keys, CHECK constraints, default names and related state. ReadSchemaSection reads these into a staging list, logs and returns false if the reader is not ok, and only then applies them to the tables. CIndexInfo now has m_strFilter. The comment on that field says the first archive form does not keep it and only the extension does, the same way it already works for m_vecIncluded. So the predicate has to be written here.

Older readers and older files both need to keep working, so I'll put the filters after all the table records, in a separate counted block. A reader that stops after the tables skips the block. On the read side, a section written before filtered indexes ends right after its tables, so I only read the block when r.ok() and the reader is not AtEnd. I'll write the count first, counting only non-null indexes with a non-empty filter. Each entry then carries the table key, the index key and the text. Count(3) presumably bounds n against the bytes left, given three texts per entry, but I should check what that argument means. The entries are staged and checked along with everything else by the existing damaged-section path, so a broken tail leaves the tables untouched. They are applied after the extras. An entry whose table or index key no longer resolves is skipped quietly.

The writer loops over the tables twice, once to count and once to write, and both loops must use exactly the same condition or the count and the entries will disagree. Null tables and null indexes are skipped in both loops. A test should save and load a filtered index and get the predicate back. It should also load a section that has no filter block and check that it succeeds with every filter left empty.